Backing up to a drive works only from the settings screen. The steps that make a good backup live there: clearing what interrupted backups left behind, copying the catalogue as one consistent snapshot, and copying only the settings files that exist. Other parts of the program cannot reuse them. The backup should be done once, in one place, and behave exactly as it does today. The usual message-box rectangles should also be defined once instead of in each module.

Today `copyFiles` does the whole backup itself. It builds the drive's directory, removes leftover temporaries for the catalogue and for each name in `SettingsFiles`, and copies the catalogue with `copyDatabaseFile`. It then copies each settings file with `copyFile`, skipping any that does not exist yet. Both copy helpers are screen-bound: they end by closing window 1. So the backup cannot run anywhere without that window.

I'll move the sequence into a shared backup module. `copyFiles` will shrink to building a target from `driveDirectory(ctx, drive)` and `drive.name()` and calling the module. It passes a callback that closes window 1, so the screen's window handling stays on the screen's side. `copyDatabaseFile` can leave the file-copy header, since only the printer selection still uses `copyFile`. I still need to check how often the backup module calls the callback. It must close the window the right number of times, or the window stack drifts. `showDriveFull` stays here and still takes the file name. I need to confirm the drive-full failure still reaches it with the same name.

While I'm in this file, `QuestionBox` and the drive-full box become `kit::NarrowBox` and `kit::WideBox`. They move out of the per-module message namespaces and into the kit types. The values stay the same.

Tests should pin down four things. Leftover temporaries are cleared before copying. The catalogue is copied as a snapshot even while it is open. A missing settings file is skipped and leaves no empty file on the drive. A backup that fails partway should leave the earlier copy untouched.